The table picture does not match the table the game plays on. Its cushions, pocket mouths and holes come from a hand-typed outline. So a ball rolling into a cushion stops short of the drawn nose or sinks into it, and balls drop where no hole is drawn. The spots and sights are also hand-placed. A ball pressed into a cushion or jaw is drawn over the rubber, where a player looking down would see it hidden beneath.

I want the table drawn from the same shape the physics uses. I also want a second picture of the rails alone, to lay over the balls.

Today the picture is built from `kOutline`, forty hand-entered points of cushion noses and pocket mouths, moved by a fixed shift of (−0.35, +5.65). The pockets are ellipses whose centres are averages of chosen outline points, with radii of 17.5 or 16 pixels. The middle pockets are nudged by 2 pixels. The cushion is a rounded rectangle grown 14 pixels round the nose rectangle, plus a lit 6-pixel rectangle. The sights, head string and spots all use literal world coordinates, such as 18.45, −6.75 and the spot x values −13.35, −0.35 and 12.65. None of these numbers comes from the physics, so each one can disagree with where balls actually bounce and fall.

There is a second cause. `toScreen` maps points in the plane of the cloth, but the balls are drawn, and touch the cushions, in the plane of their centres, one ball radius up. The camera sees that plane slightly larger. A nose drawn in the cloth plane therefore never lines up with where a ball's edge stops. I'll build an affine transform by projecting the origin and the two unit axes through `CCamera::Project` at z = `kBallRadius`. I'll use it for the noses, jaws, holes and cloth. It is affine only to the degree the projection is, which seems good enough at this scale.

I could tune the outline numbers until they look right, but they would drift again as soon as the physics table changes. So the cushions, jaws, hole rectangles and cloth polygon will come from a shared `TableShape`. The rubber of each rail runs from its nose back a fixed depth and is cut by the jaws at both ends. Its gradient falls from a lit nose into shade. The cloth is the shape's cloth polygon with everything beyond a line just past each hole's middle cut away. That way a ball about to drop still lies on felt, while the rails show behind the hole. Each hole gets a leather rim drawn under the cloth, so the cloth covers the part of the rim inside the mouth. The sights move onto the middle of the wood between the nose rectangle and the slab edge. The spots come from `footSpot()` and the playing rectangle, and the head spot sits on the head string column so that the two agree.

For the hiding, I'll split the painting into a band-less table. The full picture adds the band on top. The rails picture paints the same table, then clears the cloth, the holes, and everything below row 452 to transparent. The desk can draw that over the balls, and rubber and jaws will cover whatever is pressed into them. The desk and the art list still need a look so they load and draw this new sheet in that order.

Some edges need care. The rubber depth, 1.35, is not whole. I'll probably index the rail's sample points up to its ceiling, with the jaw points taken at the exact depth. The cloth path needs a winding fill and `simplified()` before the subtractions, so that the clear in the rails picture matches the cloth exactly. The cushion shade must be clipped to the cloth, or it would darken the rubber.

Tests should pin down a few things. A ball placed against a cushion or in a jaw should be partly covered by the rubber in the drawn frame. The rails sheet should be transparent over the cloth, the holes and the band. Each drawn hole should sit where the physics drops balls. The existing scene checks on a ball's screen position and footprint should still hold with the new table under it.